Every transform repeats the same three definitions: a constructor taking a Char32Source, one taking a Char16Source, and a defaulted destructor. The helper macro that collapses this boilerplate is private to one source file, so the romaji-to-kana and Latin-number transforms still write everything out by hand. I want one shared definition used everywhere, so new transforms stay short and consistent.

RomajiToHiraganaTransform and RomajiToKatakanaTransform each define two constructors that forward source and test to RomajiToKanaTransform, adding false for hiragana and true for katakana, plus a defaulted destructor. ZUUC_TRANSFORM_CONSTRUCTORS already generates exactly that shape, but it is defined inside the substitutions file, so other files cannot reach it. I'm moving the macro into a small shared internal header and including it here, in the number transform file, and in the substitutions file. That beats copying the macro into each file, which would let the copies drift apart.

The macro builds the base initializer as Base(source, test __VA_ARGS__), with no comma after test, so any extra argument must bring its own leading comma. I get that by passing an empty argument before the flag: the call with Base, then nothing, then false expands to RomajiToKanaTransform(source, test , false). A transform with no extras, like ToLatinNumberTransform, just ends with an empty argument. The expansion already ends with the destructor's semicolon, so I don't add one at the call sites. A test should build both transforms from a Char32Source and from a Char16Source and check that hiragana and katakana still come out correctly, which confirms each flag reaches the right overload.